Stopping the TCP/IP link can freeze the console for a long time. If the operator stops while a connect is still under way, the stop waits for that connect to succeed, fail, or time out, which can take as long as the 20-second connect timeout. Logging out on stop can also hang while trying to reach the server.

A second problem is that the client thread posts every server record to the main thread with no limit. A server that writes faster than the console can act keeps growing that queue.

A stop should take effect within about a second, and a fast server should be held back instead of flooding the console.

Today FLock is held for a whole connect and for a whole stop. DoConnect takes it at the top and keeps it through the socket connect, the connect notice and the start of the client thread. A stop therefore blocks behind any connect in progress, for up to kConnectTimeout. The client thread is built directly on TZVServerClientTcp. It reads through the link's own FReader, dispatches replies via DoLoadResult and PostMsgResult, and posts each result to the main thread with no bound.

For the stop, I want it to cut the connect short rather than wait for it. The socket already supports Abort, which makes a pending connect fail with ECANCELED. I'll pull that into an AbortConnect step that aborts, joins the connect thread and clears FBusy. The destructor and the stop both call it. DoConnect then no longer holds FLock across the connect; it takes the lock only to create the client thread. ECANCELED has to be swallowed, because the operator asked for it and a "connect failed" notice would be wrong. The abort stays in force until the socket is next closed. StartZVServer already calls Close(false) before a new connect, so a later start is not poisoned. I still need to check the stop's ordering: the abort and join must come before StopClientThread. Otherwise a connect that completes just as the stop runs could start a client thread after the stop believed it was done. The logout notice a stop sends also needs its own short connect timeout, 800 ms, so the whole stop stays under a second even with a silent server.

For the flood, a counting gate of places sits between the client thread and the main thread, limited to 512 records in flight. The client thread takes a place before delivering a record. Act, on the main thread, gives the place back once the record has been handled. When the gate is full, the client thread stops reading, so TCP flow control slows the server and no buffer grows on our side. Simply raising or capping a queue would either drop records or still grow memory. Holding back the reader is the only choice that loses nothing.

I'm also taking this chance to make the threads thin pumps. The client thread gets a narrow host interface covering socket, requests, gate, a new session per connection, delivery, request writes and connection-lost. The frame parsing and the reply handling move into the link session. This is why FReader and its reset in StartZVServer go away: each connection gets a fresh session, so there is no reader state to reset. IsConnectSuccess and SplitMsgResult leave the thread and the client. SplitMsgResult becomes a static on TZVLinkSession, so its test has to follow it. The connect thread just runs a callable that calls DoConnect and posts ConnectionComplete, so it no longer needs the client's public surface. PostConnectionComplete, Socket, Reader and Context can drop out of the public section. The bare 2 in the constructor becomes the named connection type kConnectionRemote.

I need to watch a few edge cases. A ConnectionComplete posted by an aborted connect thread is dropped with the queue in the destructor. In the stop path it may still run later, and it must cope with the thread already being reaped. FBusy must not stay stuck at true after an abort. Records still holding places when the link stops must not leave the gate wedged for the next connection; that needs a look at how the gate is reset.

For tests, I want three things pinned down. First, a stop issued against a listener that never accepts returns well inside a second and posts no failure notice. Second, a fake server that writes replies faster than the main loop drains them never has more than 512 records outstanding, and all of them still arrive in order. Third, the SplitMsgResult cases stay green under their new home.